Today the window publishes only one local port over one protocol (TCP or UDP) per connection. Users want to publish several local ports at once, each with its own protocol, and see every tunnel's address in the status line and the tray. This should also work when connecting from the command line.

The header declares the main window with a single port spin box and a single protocol choice. onConnectServer hands one port and one protocol to FrpcManager::start. There is no place to keep further tunnels, and there is no way for other code, such as main's handling of a forwarded command-line request, to reach them. I mean to give the window a member of a new type that holds the rows after the first. The first tunnel stays on the existing spin box and combo, so current users and connectServerByName behave as before. I expose the rows through a const accessor, tunnelRows(), so main can replace them with the extra ports from a request before it connects by name. The forward declaration keeps the header light.

The source also needs these changes: build the rows beside the port layout, push the theme into them, set their host on connect, and pass the first tunnel plus the rows' tunnels to start. It must also redraw the remote address when tunnelsChanged fires while running, because a later tunnel's address or the first tunnel's UDP half can arrive after onRemotePortReady. A test should check that connectServerByName publishes the first row together with the rows that replaceRows set, in order. It should also check that a request with no tunnels leaves the rows untouched.